The slider test and the combo-box test each define their own identical parent form that counts the key presses its panel passes on. Any fix to that helper now has to be made twice. I want one shared definition that both tests, and future control tests, can use.

At present the slider test file defines TKeyCountingParentBase locally. It derives from testing::TParentFormBase, keeps a public KeysPassedOn counter, and overrides HandleMessage so that WM_KEYDOWN increments the counter and returns 0. Every other message goes to TParentFormBase::HandleMessage. The combo-box test carries a byte-for-byte copy of the same class. Both sit in an anonymous namespace, so they do not clash, but the logic is duplicated.

I'll move the class into the shared testing header, right after TParentFormBase and TParentForm, where At and Centre already live. Each test file then pulls it in with a using-declaration, the same way it already does for At and Render. I'm promoting the existing class rather than adding a counting flag to TParentFormBase itself, because that keeps the plain parent untouched for tests that want keys handled normally. The behaviour must stay exactly the same. Only WM_KEYDOWN is counted, and its result of 0 is unchanged. The existing tests that check KeysPassedOn should pass as they do now, and that is what confirms the move.